Two parameterised receipt test suites each carry their own copy of a lambda that turns a case description into a gtest name by replacing non-alphanumeric characters with underscores. The duplication should go: both suites should share one naming rule, so names stay consistent and future suites reuse it.

Right now the INSTANTIATE_TEST_SUITE_P for the accounts cases (CasoCuentas) and the one for the source cases (Fuente) each end with an identical inline lambda. It copies info.param.caso and replaces every character for which std::isalnum is false with '_', casting to unsigned char first. Copies like these drift apart. I move the body into a free function in the recibotest namespace, next to q in the shared test support file, and declare it in the shared header. I add <cctype> there for std::isalnum. Each suite's name generator then becomes a one-line lambda that forwards info.param.caso.

I keep a lambda wrapper rather than building a generic name-generator functor. The parameter types differ, and reading .caso in each lambda is trivial. The unsigned char cast has to stay, or descriptions with non-ASCII or negative chars would be undefined behaviour. Generated names should come out exactly as before, so no test filter or report changes. A build is the real check. Running the suites and confirming the names are unchanged, with no duplicates or empties, pins it down.